The history window, the restore command and the main window's save reach for one global, process-wide backups store instead of the one belonging to the data folder they work on. Each folder should carry its own backups store so that listing, restoring and saving all use the same one, and tests can supply their own.

Today HistoryWindow::listBackups, cmdRestore_clicked's call to restoreSetOf and its call to restoreKept each call Backups::ofThisRun(), a global reached from anywhere. The DataFolder m_folder already knows which folder it stands for, but not where its backups live. So the window, the command-line restore and TfrmMain's save each pick up the global on their own. A test cannot point them at a backup store of its own without touching process-wide state. The fix is to make the folder carry its backups: DataFolder is built with a Backups reference and hands it out through backups(). The window then asks m_folder.backups() everywhere it used the global. I prefer this to a new parameter on the window because every caller already passes a DataFolder. Routing through the folder also keeps listing and restoring in the window on one store.

The same swap reaches beyond the window. In the restore command, backupsIn and runRestore switch to folder.backups(). TfrmMain now takes a Backups& in its constructors and saves through m_backups. LineWriter::open and recoverUnfinishedSaves probably now take the store explicitly too. Tests build DataFolder with runBackups() and read listings and the newest backups through it. They should pin down that what the window lists and restores matches keptFilesOf on that same store.